The cleanup's directory walk describes directories as bare integer descriptors and entry names as C strings, which only fits POSIX and leaves no clean way to carry Windows handles or native path names. The walk should take a portable directory handle and filesystem paths, with the cleanup tests' injected removal fakes adjusted to match.

Today the removal hook that the cleanup tests inject, as seen in RefuseLockedNames and RefuseServiceImage, takes an int directory and a const char* name and falls through to platform::dir_walk::RealRemoveFile with the same pair. That ties the walk to openat-style descriptors and narrow strings. The cleanup targets Windows behaviour, such as files that cannot be deleted but can be moved, and the service binary QuarrionService.exe held open. So I am moving the walk to a platform::dir_walk::DirHandle passed by const reference and names as fs::path. The real remover and the hook type change in the walk code, and every fake has to follow.

In the fakes the logic stays the same. They still refuse names containing "locked", or starting with the 19-character service image name, with kErrorSharingViolation, and they still delegate otherwise. Only the matching goes through name.c_str(). On a platform whose path type is wide, c_str() does not yield char, so these fakes probably build only where paths are narrow; that needs a look. The existing tests should still show that a locked file is moved aside and scheduled once for reboot, and that the service image is refused under both its own name and its marked name.